The source tree is being reorganised into separate UI and core areas. This rich edit implementation still includes its headers by bare names, so it no longer builds against the new layout. Its includes need to resolve under the reorganised directory structure.

Right now this file includes its own header and its sibling UI helpers (colorbutton, filedialogs, messages, urlopener) by bare name. It reaches the rich text reader, writer and image code through "richtext/…" and the line file helper through "text/…". Those paths only work if the include search path points straight at the folders holding them. Once the sources are split into a ui area and a core area, that stops being true. The fix is to write each include relative to a common root. RichEditClass and the widget helpers get the "ui/" prefix, and the richtext and text headers get "core/".

I could instead add every subfolder to the include path, but that hides which layer a header belongs to and invites name clashes. Prefixed paths make the UI-to-core dependency visible. The Qt includes stay as they are. The build configuration probably needs to expose the parent directory as an include root. Other files that include these headers need the same treatment, and that still needs checking. The test is simply that this file compiles and links under the new layout with no stale search paths left over.